The simulated board reports at most two processes. It treats any design that has Device1_Process1_ registers as dual-process, even when process 1 is only a trigger block with no frame buffer. Process count should reflect the actual acquisition processes, the ones with a frame buffer, so that designs with more of them, or with buffer-less trigger processes, get the right DMA count.

Today SimBoard::processCount does a lower_bound on ids for the prefix "Device1_Process1_". If any register starts with it, the answer is 2, otherwise 1. That has two faults. It never looks beyond process 1. It also counts a design process that has no frame buffer, such as a trigger block, as a DMA-bearing process. The other applet code is being generalised in the same way, with a bank count from traits and a fill level looped over banks. So the sim should infer the count from what actually exists rather than assume two.

I'll check for a "Device1_Process<n>_Buffer_" prefix using the same lower_bound-plus-rfind idiom. Starting at 1, I count upward while each next process has a buffer, and cap at 8. Process 0 is always assumed, so the result is at least 1. Counting stops at the first process without a buffer. That assumes acquisition processes are numbered contiguously before any trigger process, which is probably true but worth checking. A test should cover three cases: a design with a buffer-less Process1 gives 1, two buffered processes give 2, and a design with more buffered processes gives their contiguous count.